The accuracy tests grade complex division and pow by the modulus of the result. That hides large relative errors in a small real or imaginary part sitting far below the modulus. Each such part is still an ordinary double that the command should keep. These commands should be judged per part, so that losing a small component fails the test.

The parameterized MathAccuracy suite instantiates one Bound per command, and each Bound says how error is measured: Measure::kEachPart or Measure::kModulus, plus an ulp limit. Most commands already use kEachPart. "/" and "pow" use kModulus, and so does "||". Under kModulus, a component many orders smaller than the modulus can be almost entirely wrong and still pass, because its error is tiny next to the modulus. That masks a genuine loss of precision in division and power. For "/" and "pow" a per-part answer is well defined, so I switch them to kEachPart and keep their limits of 2.5 and 4.0.

"||" stays on kModulus, since it probably yields a single real magnitude where per-part judgment adds nothing. I'll add a comment at the instantiation explaining that each part is judged on its own wherever that can be asked. Tightening the measure may expose real failures in the division or pow implementations, so those may need fixes elsewhere before the suite passes. Parts that are exactly zero, or near the subnormal range, still need a look in how kEachPart counts ulps.